When an error message quotes an offending input line, bytes from 0x80 upward are copied into the message raw. Non-ASCII or binary input can therefore garble the terminal or produce invalid text, especially when the excerpt is cut in the middle of a multibyte character. Every byte outside printable ASCII should appear escaped, so messages stay readable and byte-exact. Separately, informational notes declared for the tool need to actually reach stderr, and stay silent in quiet mode.

Today quoted_excerpt handles bytes as follows. It backslash-escapes quotes and backslashes and writes tab as \t. It prints bytes below 0x20, and 0x7f itself, as \xNN. Every byte above 0x7f passes through unchanged. It also stops after a local 60-byte limit, appending an ellipsis after the closing quote when the text is longer. The cause is the exact test c == 0x7f, so I widen it to c >= 0x7f. I could instead try to keep valid UTF-8 sequences intact. But the cut is by byte count and can split a character, and a lossless escape of every such byte is simpler and shows exactly what the input held. The limit moves into the header as kExcerptLength, still 60, so tests and callers share one value, and the header comment now states the escaping rule.

The header already declares note(RunOptions, message). I define it here: it returns immediately when options.quiet is set, and otherwise builds "quarn: note: " plus the message and a newline. It writes that with one fwrite so the line goes out whole. Its callers still need a look.

Tests should pin down several things. Bytes 0x80 and 0xff come out as \x80 and \xff with lowercase hex, and 0x7f stays \x7f. A 60-byte line gets no ellipsis while a 61-byte line does. Quiet mode suppresses notes.